The comparison CSV export holds only the results table. Someone who opens the file later cannot tell which inputs produced those rows. The file should first state the inputs it answers, then give the table as before, so that an exported comparison explains itself.

Today ComparisonCsv builds the file purely from the results. BuildCsv lays out columnCount columns and one header row plus results.Rows.size() rows, with ';' between cells. Numeric cells swap '.' for the chosen decimal separator. The PlannerInput argument is passed in, but nothing about the inputs reaches the output. The header comment describes the file as only the table's columns, so it needs updating to say the inputs come first.

I put the input block in front of the table, as a separate helper in InputLines.h called InputLinesCsv. It takes the input, the texts and the decimal separator. This matters because the decision sheet and possibly other exports will probably want the same input lines, and one helper keeps them all consistent. Keeping it outside BuildCsv leaves the table logic untouched.

I still need to check that the helper writes CR LF line endings, Windows-1252 and the same separator, so the concatenated bytes form one coherent file. A test should check three things:
- the input lines appear before the header row;
- they use the requested decimal separator;
- the table part is byte-identical to the earlier output.